The transfer engine for the register protocol can only read and write through a port's QIODevice plus a flush callback. Every carrier gets the same byte path: write the frame, flush it, then poll the device for the reply. A carrier such as the TCP socket has a shorter or different way to its frames, and it may need to know when a transfer starts and ends. It cannot supply that today without copying the engine. The engine should accept a carrier-specific byte path. Existing serial-style ports must keep working unchanged through their device and flush.

Today TransferEngine keeps a raw QIODevice pointer and a Flush callback, and it touches the device directly in many places. writeFrame writes and then flushes. waitForInput loops on bytesAvailable and waitForReadyRead in slices of at most 100 ms, and it checks isOpen when a wait comes back empty. waitForAck takes the single reply byte with getChar. keepPending drains the device in 4096-byte chunks. readFrames appends readAll and uses isOpen to decide between NoAnswer and Closed. So the device is the only notion of "the wire", and a carrier cannot change how bytes move or learn when a transfer runs.

I want a small virtual seam for this: a class, PortWire, that owns the device pointer and the flush. It has virtual write, bytesAvailable, waitForReadyRead and read, plus begin and end hooks that do nothing by default. readAll is non-virtual and is built on read, and isOpen is a plain pass-through. I could instead have added more std::function callbacks next to Flush. But the engine already uses seven device operations, and the TCP side wants to carry its own state between calls. A subclass holds that state more naturally than a set of lambdas. The header comment points at a TCP socket subclass for exactly this.

The existing constructor keeps its signature and delegates to a new one that takes a unique_ptr<PortWire>. It builds the default wire from the device and the flush, so current callers compile and behave as before. The engine now owns the wire, and m_device and m_flush leave the engine. TransferEngine::Flush becomes an alias of PortWire::Flush, so callers that name it still work. portEngine in the header probably gains an optional wire argument, and the TCP server has to provide its subclass. I need to check both of those.

The begin and end hooks belong in the Running guard. begin is called right after m_running is set. end is called first in the destructor, before m_running goes false and before keepPending drains leftover input. That way a wire that buffers during a transfer has closed off the transfer before the pending bytes are collected. The order needs care: if end came after keepPending, a subclass could lose or double-count bytes.

There are a few edge cases. I replace getChar with read(&reply, 1), so all byte reads go through the one virtual read. Otherwise a subclass that serves reads from its own buffer would be bypassed. For the same reason readAll loops over the virtual read instead of calling the device's readAll, and it stops when read returns 0 or -1, which the contract allows. isOpen stays non-virtual on the device, so closure detection is unchanged for every carrier. The waitForInput logic keeps its pre-check of bytesAvailable, because a subclass's buffered bytes must count before any wait, just as the device's buffer counted before.

A test should pin down several things. A fake PortWire subclass should see begin before the first write and end before the pending drain. Every frame should arrive through write. A single-byte ACK served only through the subclass's read should be accepted. readAll should gather data across several chunks. Finally, the device-and-flush constructor should still flush after each frame, as the old path did.